Changing the rule from the pause box with a random rule is not checked for how the run continues afterwards. The row after the change must step from the row above under the network as the random rule left it, and rows drawn before it must stay as drawn. That must hold for rule mixes and single rules at v = 2 and 3, just as it already does for adding or removing cells.

The RunningKeys test EachRowAfterACellAddedOrTakenAwayStepsByTheChangedNetwork feeds the key string "\r\ro\rio\rdo\rdo\r1o\rmo\rri\rx\rqq" to runs of a rule mix and of a single rule at v = 2 and 3. It checks that each row, including the first one after a key, equals step_by of the row above under the network as that key left it, and that earlier rows are unchanged. The ninth step pause, at key 20, opens the pause box. There 'x' turns on the pause at step 10, and that pause's box ends the run. The only pause-box action the test uses is that 'x'. Taking a random rule from the box also changes the network mid-run, and nothing pins down that the following rows follow it.

I am extending the same test rather than writing a new one, because the harness already compares each row with step_by under the live network. A random rule cannot be predicted, so the comparison probably has to keep reading the network from the run after the key, which is what this harness already does. I plan to insert "r\r" into the pause box before "x\r" and a "\r" before "qq", so the keys become "\r\ro\rio\rdo\rdo\r1o\rmo\rri\rr\rx\r\rqq". This moves the pause and its ending box to step 11. steps becomes 11, and step_waits gets 26 and 27 where 24 used to be. I still need to check that the pause box reads 'r' then '\r' the way I expect. I also need to recount each wait index against the new string, and update the comment to describe the random rule and the pause at step 11.